The Qt test for the main window and the window-open benchmark each carry their own near-identical host class for a QtForm. Each one wraps handlers in an event gate, syncs the view after each handler, and either supplies a player widget or a blank one. The two copies can drift apart from each other and from how the program hosts its windows. There should be one shared test host that both use.

Right now this test defines PanelHost, a QtFormHost that owns an EventGate. Its afterEach calls view->sync() when a view is set. It forwards run() to the gate, creates the player widget from the QtMediaPlayer it holds by reference, and ignores closeRequested and activated. The benchmark has StandInHost, which is the same class except that createPlayerWidget returns a plain QWidget. The duplication exists only because the two differ in where the player widget comes from. So I'm pulling a single qttest::SingleViewHost into a header under tests/qt. It takes an optional player pointer: with one, it builds the real player widget; with none, it probably falls back to a blank widget.

In this file, Panel holds SingleViewHost host{&player}. It has to be declared after player, and it is, so the pointer is valid when it's taken. The event_gate include moves into the shared header, so here it becomes tests/qt/single_view_host.h. The public view member has to stay, because callers assign host.view after they build the QtForm. The benchmark switches to the default-constructed form. The test should still show that the view re-syncs after each gated handler, and that "Open..." takes its path from the queued prompts.